When the gallery tool runs with QT_SCALE_FACTOR set (for example 0.85, so the window fits a 1366 x 768 screen), its PNGs should show the UI as the scaled window really looks on screen. The pictures should come out in screen pixels, not rendered back at unscaled size.

Right now compose() makes the canvas at bounds.size(), which is in logical, device-independent pixels. It then draws widget->grab() and the popup grabs into it. With a scale factor other than 1, the grabs come back at the widget's devicePixelRatio. Squeezing them onto a canvas sized in logical pixels resamples the picture at logical size. So the saved PNG does not match what a user sees in the scaled window. I want the canvas in device pixels: size it at bounds.size() * devicePixelRatioF() and set that ratio on the pixmap. The painter can then keep working in logical coordinates, so the offsets from mapToGlobal, the fill and the drawPixmap calls all stay as they are. I take the ratio from the top widget. This assumes the popups share it, which probably holds on one screen.

A fractional ratio like 0.85 times an odd size gets rounded when it becomes an integer QSize. That could leave an edge pixel lost, which is acceptable. The header comment needs updating to mention the scale factor. A test should check that with QT_SCALE_FACTOR=0.85 the PNG's size is about 0.85 of the logical bounds, and that without it the size is unchanged.